The contract fuzzer's tests never check how each kind of failed call is classified. A failed `check` should count as a rejection of the input, not a bug. Traps, stack overflow, running past the instruction limit and aborts should each be reported as findings with their kind and message. Without such coverage, a change that blurs these categories could slip through without anyone noticing.

The existing fuzzer tests check that seeded bugs are found, saved and replayed, and that native code finds what the interpreter finds. None of them checks each failure mode on its own. I want a single table-driven test over an "oracles" container. Each entry names the one action to fuzz, selected through -actions=, and the exact report line expected after the "ctrfuzz: " prefix. The entries are out_of_bounds and unreachable, both reported as traps in apply; overflow_stack, reported as a trap reading "stack overflow"; spin, reported as exhausted against -max-instructions=100000; call_abort, reported as an assertion; and rejected, which should end with "no finding in 20 scenarios". A table is easier to extend than six separate tests, and the `<< R.err` on the status check shows the output when a case fails.

The test has to pin down two things: the exit status and the report text. Only the rejected case should exit 0; every other case should return FindingStatus. The report substrings have to match the fuzzer's wording exactly, including "call 1 of 1" and the instruction limit in the spin case. That means the oracles container still needs to be written, or checked if it exists, so that each action fails in exactly the intended way on its first call and rejected always fails its `check`.